The end of this parser test file is badly indented. From the closing brace of ArgumentsSplitAtTopLevelCommas through the closing of the anonymous namespace, every line carries six extra spaces, and the blank lines between the tests hold only trailing whitespace. The last three tests therefore look nested inside the previous one, which misleads readers, produces noisy diffs and probably fails the project's formatting checks. Please restore the normal layout so those tests sit at top level like the rest of the file. Test behaviour must not change.

The file is a set of TEST_F cases on a ParserTest fixture inside an anonymous namespace. The earlier cases are laid out normally: the test body is indented four spaces and the closing brace starts at column zero. At the end of ArgumentsSplitAtTopLevelCommas that stops. Its closing brace is indented six spaces. So are the whole of CallArgumentsAreTypedBySignatureAndLowerCased, RegistryKeepsTheFirstOfANameAndReadsSignatures, LibraryFindsFailedScriptsAndTheFirstOfAName and the closing "}  // namespace". The separating blank lines each hold six spaces, and one more whitespace-only line follows the namespace close.

The compiler ignores all of this, because the braces still balance. The cost falls on people and tools. A reader scanning the column sees three tests that seem to sit inside ArgumentsSplitAtTopLevelCommas. Any later edit near the end of the file will either inherit the wrong indentation or pick up unrelated whitespace churn. The whitespace-only lines are the kind of thing a formatter or trailing-whitespace check will flag. The likely cause is a paste that kept its indentation from another place, but the cause doesn't matter for the fix.

The fix is to shift that block left by exactly six spaces, so every line returns to the file's usual scheme. Closing braces and TEST_F headers go to column zero, bodies to four spaces, and continuation lines keep their alignment under the first argument after the opening parenthesis or brace they hang from. I also want the blank separators truly empty and the file ending on the namespace close, with no trailing whitespace line. I could instead run the project's formatter over the whole file. That might reflow other lines, such as the long initializer lists in CallArgumentsAreTypedBySignatureAndLowerCased. A plain six-column dedent keeps the change to pure whitespace and easy to review, so I prefer it.

I have to be careful with the multi-line expressions. The Add call with its braced string list wraps onto a second line aligned under the first string after the opening brace, and the expected vector of call strings wraps across several lines. The std::vector<int> comparison in the registry test continues on an aligned line too. Moving everything by the same amount keeps those alignments intact. I must not touch string literal contents such as "2: string 'hello', string ' 'world''" or the lib.txt text, because the test expectations depend on them byte for byte. The comment about a lone quote quoting the empty text stays as it is, just dedented.

Nothing else should need to change. No identifiers, fixtures or helpers like Params, IgnoreCall or scripttest::LogHandler are affected, and the namespace structure is the same. The other test files probably don't share this problem, but a quick look for similar stray indentation at the ends of sibling test files is worthwhile, since a bad paste may have been repeated.

No new test is needed, since no behaviour changes. The check is that the file still compiles and the same set of ParserTest cases is discovered and passes, including ArgumentsSplitAtTopLevelCommas, CallArgumentsAreTypedBySignatureAndLowerCased, RegistryKeepsTheFirstOfANameAndReadsSignatures and LibraryFindsFailedScriptsAndTheFirstOfAName. A diff that ignores whitespace should come out empty. If the project has a format or whitespace check, running it on this file confirms the layout now conforms.